When the game gets a termination signal (for example Ctrl+C or a kill request), it does not end properly. Today SDL turns the signal into a close request, and the game's close protocol may refuse that or ask the player a question. A termination request from the system should end the game without asking anything, while keeping what a normal close keeps.

Right now TSdlHost::Open starts the SDL video and timer subsystems with SDL's default signal handling. SDL catches SIGINT and SIGTERM and turns them into a quit event. That event probably goes through the same path as the window's close button, which means OnCloseQuery, and the game can refuse there or ask a question. A kill request gets lost in the same place. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before initialising SDL and install our own handlers. Those handlers should only record the request, since little else is safe to do inside a signal handler. DispatchEvents can then check TerminationRequested() after it drains the event queue.

When a request is pending, DispatchEvents calls a new TWindowEvents::OnEndRequested and sets IsTerminated, so the loop ends just as it does after OnClosing. The check sits after event polling and is guarded by !IsTerminated. That way a close that is already in progress doesn't also trigger the end hook. Every TWindowEvents implementation needs OnEndRequested. TForm1 forwards it to FormEndRequested, which keeps what FormClose keeps and opens no dialogs. Test doubles will probably need the method as well. A test should set the termination flag, run one dispatch, and confirm that OnEndRequested fires exactly once, that OnCloseQuery is never called, and that IsTerminated becomes true.